When linking several assembled objects, a data reference that names a constant defined only in another source is silently left at the 0 the encoder wrote. No warning is given, so the program quietly runs with a wrong value. The link should warn about such references, just as it already does for names that no object defines. Each warning should say where the referring instruction lies and whether the name is defined in another file. References without a name should be reported one by one, not folded into a single entry.

Today ResolveAll collects the first definition of every name and then walks each object's references. When the name has no definition, NoteUndefined records it once, keyed by name, along with the first object that refers to it. When a definition exists and the reference is a data reference (RefKindData), the loop just continues. The reasoning is that pass 2 already filled in a constant from the object's own source. That holds only if the object's own source defines the name. If the constant lives in some other object, pass 2 had nothing to write, the operand stays 0, and the link still says nothing. So the data-reference branch needs a check, and the warning record needs more content.

The check has to ask whether object i defines the name itself. Comparing the found definition's object with i looks like enough, but Definitions keeps only the first definition in object order. An earlier object can define the same name that object i also defines, and then pass 2 did fill it in. So I use that comparison only as a fast path: if the first definition is already in object i, no warning. Otherwise I consult a per-object index of the object's own names. I build that index lazily in DefinesItself, with OwnNames and OwnNamesIndexed reset in ResolveAll, so objects that never hit this case cost only an empty index and a flag. To make the comparison possible, TDefinition gets the index of its defining object, stored in 32 bits to keep the entry small.

The record becomes TUnresolved, collected in Unresolved_ and UnresolvedNames. It carries the name, the referring object, the instruction's position taken from ref.Offset[0], and a DefinedElsewhere flag. NoteUnresolved now takes the whole reference so it can read the position itself. Deduplication by name stays for named references. An empty name, though, identifies nothing, and collapsing all of them would hide every nameless reference after the first. So those bypass the name index and are appended every time.

The caller in TLink::Prepare has to switch to Unresolved() and pass the address and flag to a message builder, UnresolvedReferenceMessage, in place of UndefinedLabelMessage. That message text probably still needs writing or checking wherever the messages live. The header comments should describe both causes of a warning.

Tests should pin down several cases. A data reference in one source to a constant defined only in another should produce one warning with DefinedElsewhere set and the instruction's address. A data reference whose own source defines the constant should stay silent even when an earlier object defines the same name first. A name defined nowhere should still be reported once, at its first reference, with DefinedElsewhere false. Several nameless references should each get their own entry. Finally, calling ResolveAll a second time should start from an empty list and a fresh own-name index.